The command-line breakdown and curve commands hand their scenario to the calculation through a process-wide "current analysis data" pointer. They set it before the work and must remember to clear it afterwards, including on the error path. The model options are also applied globally before the scenario even exists. This hidden coupling is fragile and makes the calculation hard to reason about or to run twice. The calculation should instead work on the scenario it is explicitly given, with no global to set or reset.

Right now OnScenario builds a clsPopulation, registers it with SetAnalysisData, runs a parameterless callback and clears the registration again. It has to clear it on the success path and again in the RunTimeError handler. Inside the callback, clsSolve is default-constructed and presumably finds its population through that global. BreakdownCommand also calls options.Apply() before OnScenario, so the options go onto shared state that exists apart from any population. The real problem is that clsSolve and the options reach a scenario implicitly, and every caller must keep the global in step by hand.

Since clsSolve now takes the population in its constructor and ModelOptions::Apply takes it as a parameter, the simplest fit here is to pass the population into the callback. I'll change the callback type to std::function<void(clsPopulation&)>, so OnScenario just calls work(pop) and drops both SetAnalysisData calls. A RAII guard around the global would also work, but it keeps the global alive, and the other callers (Solve, the benchmark fixture, frmAnalyze) are moving away from it too. BreakdownCommand now applies options inside the lambda, after the population exists and before clsSolve is built, so the order matches Solve. CurveCommand needs no options, just clsSolve solve(pop).

The argument checks stay ahead of OnScenario: the step check and the kMostCurvePoints limit, and the missing-file message stays inside it. A test should run breakdown and curve on a scenario and compare the output against the current results. It should also check that a RunTimeError still comes back through Failure. Whether anything else still reads AnalysisData() needs a look.